Models loaded from glTF files draw every primitive with the default material, and the file's own materials, images and punctual lights are dropped. Loaded geometry should keep, per primitive, which of the file's materials it uses, and should carry the file's materials, textures and lights, so that models look and light the way they were authored.

Today LoadedGeometry holds only the GPU buffers, the per-mesh ranges and the node tree. A PrimitiveRange knows its index offset, count, last index and index type, but not which material to draw with. The parser side is gaining a material index on GeometryPrimitive, a light index on GeometryNode, and a lights list (GeometryLight) on GeometryDesc. The payload has to carry these through, or the renderer cannot use them. I'm adding an int material to PrimitiveRange, with -1 meaning the default material to match the parser's convention. I'm also adding lights, plus vectors of H3DRes for the file's materials and images, which pulls in engine/h3d.h.

I'm storing materials and textures as resource handles, not raw descriptions. A model then points at declared resources, and an entry that could not be declared stays 0. The loader that declares them still needs a look. It also has to keep the vectors indexed like the file, so that PrimitiveRange::material indexes them directly. The uploader copies lights across and sets drawn.material in meshRange. A test should check that a primitive's material index survives upload with -1 left as -1. It should also check that lights and node light indices come through unchanged.